The start window's scaling code aligns the caption widths of the options page and the account page itself, which means it has to know each page's labels. Each page should line up its own captions when the display scale changes, so the window stays generic and pages can be extended without touching it.

Right now TfrmStart::UstawSkale holds a hard-coded list of label groups. The first group is labSerwer, labPort, labProtokol and labSkalowanie, and the second is labKonto. For each group it clears the min and max widths, polishes each label, takes the widest sizeHint, and then fixes every label to that width plus 12 scaled pixels. That reaches into controls that belong to the page classes derived from TCzescStartu. I will move the measuring into a protected static helper on TCzescStartu that takes an initializer_list of labels and the scale. The body stays the same, so the widths come out unchanged.

I will add a virtual skaluj(double) on the base that does nothing by default. TStronaOpcji and TStronaKonta override it to pass their own labels. The window needs a member vector of the parts, filled in przygotujCzesci, so UstawSkale can loop over it. That means UstawSkale must not run before przygotujCzesci, and that ordering still needs checking. A test should check that labels in the same group end up with equal fixed widths and that the extra margin grows with the scale.